The response serializer's own decrypt path has to give exactly what the general AES-128 string helper gives for every answer. That includes stripping the NUL and backspace bytes the sender pads with, and refusing plaintext that is not valid UTF-8. The existing tests use only a few fixed inputs. They do not place padding bytes, runs of padding or broken UTF-8 at each position relative to the eight-byte words the fast path works in. I want coverage that catches any offset-dependent difference from the helper before it reaches real responses.

The serializer decrypts Base64 bodies in fewer passes than PellixCommonTypes::AES128DecryptWithString. It then removes every NUL and backspace byte, and it searches for the first one eight bytes at a time using word arithmetic. After that it rejects text that is not valid UTF-8. DecryptMatchesTheGeneralHelper already compares the two paths on noisy inputs, but it does not move bytes across word boundaries. A fault in the word test, such as a missed 0x08 or a wrong starting point for the byte-by-byte tail, would only show up at certain offsets.

I want a test that tries each of several inserts at every offset from 0 to 24. That range covers every alignment within a word, both with and without whole words before the insert. I put the insert between a run of 'a' and thirty 'z', so there are always full words after it too. The inserts are a lone NUL, a lone backspace, and a mixed NUL/backspace run long enough to cross a word. I also add a valid three-byte character, which has to survive, plus a lone 0xff and a truncated sequence, which both have to fail. I build the ciphertext directly, because the serializer only accepts encrypted bodies. I pad the text with NUL using the fixture's padded helper, encrypt it with platform::crypto::aesEncrypt in CBC mode with no padding under serializer.key() and kResponseIV, and Base64 it. That needs the platform/Crypto.h include.

Matching the helper alone is not enough, since both paths could be wrong in the same way. So the test also checks that a result is present exactly for the valid-UTF-8 inserts. It also checks that any result equals the input text with every NUL and backspace erased. A SCOPED_TRACE with the insert's hex and the offset makes any failure point to the exact position.